Callers that have no window still pay for a thread hand-off on every file. A command-line tool, or a run loop that already lives on its own thread, has to start the engine on a worker, then spin an event loop until Finished comes back. On virtual machines that round trip costs more than copying a small file, which makes restoring many small files slow next to cp -a. These callers need a way to do the work on their own thread. Progress should reach their handler directly. Pause and cancel should still work from other threads, and Finished should still be emitted once. A test should pin this down.

Today TEngineThread::Start marks the work started under FSync->Lock and hands Run to TWorkerThreads. When that finishes, Finished is queued back to the object's thread. Progress is also mailed through FMailLock and DeliverProgress, never called directly. TSvFile::RunWorker on the command line shows the cost. It builds a QEventLoop, connects Finished to quit, calls Start, and runs the loop unless WaitFor(0) says the work is already done. For a small file, the hand-over and the queued signal dominate.

I'll add RunHere, which calls Run on the caller's thread. I'm not making Start synchronous behind an option. The "started once" guard has to be shared between the two, so I'll pull it out into MarkStarted. A second RunHere, or a RunHere after Start, then does nothing. After Run, RunHere sets FSync->Released and notifies Wake, as the worker path does, so anything waiting or the destructor's StopWorker probably still behaves. That needs a check against how Released is read.

Progress is the subtle part. The mailbox exists to get progress onto the window thread. Here the caller is the working thread, so I'll add a FDirectProgress flag and have DoProgress call FOnProgress at once when it is set. Pause and CancelThread go through the shared sync state and FUserBreak. They should keep working from another thread while RunHere blocks, including cancelling while paused. Finished has to arrive synchronously before RunHere returns. I expect Run emits it itself, but I need to confirm that, since the test counts it.

RunWorker drops the event loop and calls RunHere, and its progress line keeps drawing from the handler. The benchmark gets a case that restores small files with RunHere from a std::thread. The test should check that a compress-and-verify copy is Done with error 0 and that Finished fires exactly once. It should also check that every progress call happens on the caller's thread, that the last count equals the size, and that gzip decodes the output. A second RunHere must not fire Finished again. A copy started paused and cancelled from another thread should end with 0x1080 and leave no target behind.